The sound synthesis tests are longer and harder to read than what they check. The WAV header test reads the encoded file one field at a time through small byte-reading helpers, with about twenty separate assertions, and the shipped-bank test splits its duration check into two branches only because one sound, die.wav, may run longer. I want these tests shorter and easier to review, in line with the tidying of the other test files, without loosening anything. Every header byte, every sample byte and every duration bound that is checked today must still be checked.

Today WavHeaderDescribesSixteenBitMonoPcm encodes five samples (0, 1, -2, 32767, -32767). It asserts that the result is 54 bytes, then walks the header with Read32, Read16 and Tag: the RIFF tag and a size of 46, WAVE, the fmt chunk of length 16, PCM format 1, one channel, 44100 Hz, 88200 bytes a second, 2 bytes a frame, 16 bits, the data tag with size 10, and finally each sample as a 16-bit little-endian value. Those three helpers exist for this one test and nothing else in the file uses them.

I can say the same thing more directly by writing out the exact 54 bytes I expect and comparing the whole vector from EncodeWav against them. That is at least as strict. The old test checked every byte through its fields, and a full vector comparison also catches a wrong length without a separate size assertion, so the ASSERT_EQ on size can go. I need to get the encoding right. 44100 is 0xAC44, so the bytes are 0x44, 0xac, 0, 0. 88200 is 0x15888, so they are 0x88, 0x58, 1, 0. The sample -2 is 0xfe 0xff, 32767 is 0xff 0x7f, and -32767 is 0x01 0x80. The RIFF size of 46 is 36 plus the 10 data bytes. I'll keep one comment above the table naming the fields in order, so a reader can still find which bytes mean what now that the per-field comments are gone.

One alternative the old code points to is keeping the helpers and just grouping the checks. Another is building the expected header with a small writer of its own. Either keeps the helpers alive, and the second repeats the encoder's logic in the test, so a shared mistake could pass. A literal table is independent of the encoder. The cost is that a failure now prints two byte vectors rather than naming a field, and for a 54-byte file that is easy to read. The check that an empty input gives exactly 44 bytes stays as it is.

In ShippedBankHasEveryFileShortCleanAndBelowFullScale, the duration check branches on whether the name is die.wav. That file must last between 1.2 and 1.8 seconds, and every other file between 0.04 and 0.9. I'll compute a single boolean, note that die.wav is the one long sound, and pick the bounds with a conditional in one lower-bound and one upper-bound assertion. The numbers and the comparison directions (GE and LE) must stay exactly as they are. The peak-level checks after it are untouched.

Beyond these two tests, the other test files are being tidied in the same way. They drop unused system includes, share level-building and scratch-folder helpers, and turn long runs of cell assertions into tables. In this file, once the three helpers go, I should check whether any include was there only for them. Tag built a std::string, but ShippedSounds and the comparison still use strings, so that include probably stays.

The tests should still pin down the exact byte layout of a 16-bit mono 44.1 kHz PCM file, including two's-complement little-endian samples at the extremes. They should pin the 44-byte header for empty input, and the two separate duration windows for the shipped bank. These are rewrites of existing checks, so they should pass against the current encoder unchanged. If a byte in my table is off, it will show up at once as a failure.